The rename dialog's error label and the "This is irreversible!" warning in the remove dialog use hard-coded red colours, so they do not follow the app's theme and can look wrong or clash in light and dark modes. They should take their error colour from the theme, the same way the other dialogs in the app are meant to.

Right now FileController sets colour through inline style sheets. The rename error label uses "color: #FF5252;". The remove-dialog warning uses "color: red; font-weight: bold;". Other files build error colours in different ways: some hard-code #E53935 or red, and some format MyTheme::errorColor() into CSS. So the same kind of message shows in several shades, and none of them update when the palette changes.

The plan is to give each label a semantic error text role through the shared theme header, which means including common/theme.h here. The inline style sheet then keeps only the non-colour part. For the warning that is the bold weight. For the rename error, whose sheet held nothing but colour, the sheet goes away entirely. One thing needs a look: a widget style sheet that still sets a property might override palette-based colouring, so the warning's "font-weight: bold" sheet must not bring back a colour. A test should check that both labels show the theme's error colour in light and dark themes, and that the warning is still bold.